Adding a line to the exclude list and recolouring a pane's text are each written out twice, in different source files. The disassembler form's header should offer one shared way to add an exclude line and one to set a widget's text colour, so the copies cannot drift.

Today Button3Click appends the built exclude line to IGNORELIST, sorts it with sortExcludeLines and refills the box, and addDisabledData repeats those three steps with entry->line. Text colour has two private copies. One, blackText in the form's source, sets Text and WindowText to black. The other, setTextColour in the navigation source, takes any colour. Both live in anonymous namespaces, so neither file can reach the other's.

I want one member, addExcludeLine, that appends, sorts and refills, and both callers pass their line to it. I could have each caller keep the sort inline, but then a forgotten sort would break the ordering, and the declaration now states that IGNORELIST stays sorted. For colour, I keep the general version, taking any colour, over the black-only one. I declare it in namespace korv in this header and define it once. The four black callers become setTextColour(..., Qt::black), and both anonymous copies go. The other file probably still needs this header included. A test should check that adding a line keeps IGNORELIST sorted and refills the box with no selection, and that Text and WindowText both change while the rest of the palette stays unchanged.